The tests for the connection's own queue changes are filed under the general QueueTest fixture, and every test name repeats "OwnQueueChanges". That makes them hard to tell apart from the other queue tests and to filter on their own. They should be grouped under their own test suite, with shorter names.

Both tests here use TEST_F with the shared QueueTest fixture. They carry the subject in the test name itself, in OwnQueueChangesTellsTheConnectionsChangesOnce and OwnQueueChangesTellNothingWhenAChangeMayHaveGoneUntold. GoogleTest reports and filters by suite, so these show up mixed in with every other QueueTest case. Running only them needs a name pattern instead of a suite filter. I want a suite named for the subject. Then the test names can just say what each one checks.

I plan a thin subclass of QueueTest inside the anonymous namespace, next to the connection() helper. It adds nothing, so queueOrder and the setup and teardown stay inherited unchanged. GoogleTest takes the suite name from the name given to TEST_F, so a typedef or alias would give a separate suite in the same way. Putting it in the anonymous namespace keeps it private to this file. I rename the tests to TheConnectionsChangesAreToldOnceEach and NothingIsToldWhenAChangeMayHaveGoneUntold and leave their bodies and comments as they are. Any CI filters or scripts that name the old QueueTest.OwnQueueChanges* tests probably need checking and updating.